The FC-1/FC-2 pair benchmark is meant to measure the simulation kernel and the port model, but the bench's own helper module adds cost that has nothing to do with what is measured. Each frame it sends looks up the root's frame-id counter by name. A profile under callgrind also counts set-up and tear-down, so the kernel's share is hard to see. I want the bench's overhead kept near zero, and a way to profile only the simulation runs. Builds without valgrind headers must still compile.

In BenchFc2, the per-frame send path gets a global frame id with take_a_number(find_root(this), "frmGid"). That call walks to the root and looks the parameter up by name on every frame. The other parameters the bench touches, currBbCnt and currBbCredit, are already fetched once into cPar pointers when activity starts, and the comment there says that is so the bench's own FC-2 costs next to nothing. The frame id is the odd one out. I will resolve frmGid_ once in the same place and then read and increment its long value directly. The post-increment semantics have to match: take the current value as gid, then store value + 1. I am assuming take_a_number does exactly that, and I still need to confirm it, so that frame ids stay the same.

For profiling, I want callgrind's instruction counts to cover only simulation.run(). With --collect-atstart=no, I can bracket that call in run_pair with CALLGRIND_TOGGLE_COLLECT, and network set-up, teardown and the timing bookkeeping drop out of the profile. The header may not be installed, so I will include it only when __has_include finds it and otherwise define the macro as empty. Outside valgrind the macro does nothing, so the benchmark's timing is unaffected.

This is the same kind of work as caching flogiDone and the gate ids in Fc4Controller: remove name lookups from hot paths. No new test is needed, because the bench is the check here. What matters is that frame ids still increase by one per frame and that the bench builds both with and without valgrind headers.